The x87 sum-of-absolute-values kernel (asum_unit_x87) and the x87 sum-of-squares kernel (sumsq_double_unit) each carry their own copy of the same hand-written inline-assembly loop over groups of four doubles, plus the same clobber list. A fix or tuning change, such as the prefetch distance, has to be made twice and can drift. The loop should be written once, with identical behaviour in both kernels.

Today each kernel pushes zeroed accumulators and then runs the same loop. It prefetches 512 bytes ahead, loads four doubles with fldl, applies a per-element operation, adds each result into an accumulator with faddp, steps %[p] by 32, decrements %[g], and jumps back while the count is nonzero. The kernels differ in two ways only. The operation is fabs in one and fmul %st(0), %st in the other. The faddp targets are st(1), st(2), st(3), st(4) for asum (four accumulators) and st(1), st(2), st(1), st(3) for sumsq (three accumulators: s13, sum, s4).

I plan to put the loop in a macro in the shared header that expands to a string literal. It takes the operation text and the four target indices, and stringizes the indices into the faddp operands. A template or inline function cannot work, because inline asm needs a literal string. A macro that concatenates adjacent literals keeps the emitted instructions byte-for-byte the same. The clobber list becomes a second macro.

The macro depends on the caller's operand names [p] and [g] and the local label 1. Its comment should state that the indices are positions as seen after the load, and that the operation text ends in its own "\n\t". For testing, both kernels should give the same results as before, including remainder lengths where n is not a multiple of 4. Inspecting the generated assembly should confirm the instruction stream is unchanged.